The core buffer and communication classes still reach out to the user directly through the prompter. Saving settings, storing the buffer and connecting each pop up their own message boxes, and disconnect reasons are passed around as bare integers. This keeps those layers tied to the UI and hard to test headless. The goal is for the core layers to report what happened and for the host to decide what the user sees. The host should still show the same critical message when a project file cannot be created. It should also leave a log trail of which project and PG5 version it started with.

At the moment the host hands its `common::Prompter` to the buffer commands, and `createProjectFile` calls `m_project.writeSettings(true, m_prompter, m_chooseType)`, which lets the project show its own error box. Disconnecting on start-up, in `QuerySave` and in `toggleSimulation` calls `m_pcd.DisconnectWithMessage(0)`. That passes a magic number whose meaning lives somewhere else. The root problem is that lower layers own user interaction. The buffer and comm code are being reworked to return outcomes and error results instead: `BufferCommands` now collects messages in its outcome, and `PcdHost` takes a `comm::DisconnectKind` together with an `SbusResult`. This file has to follow those signatures.

For `createProjectFile` I could push a message list through, as `BufferCommands` does. Here, though, the caller is the host itself, which already holds `m_prompter`. The simplest route is to call the prompter-free `writeSettings(true, m_chooseType)`. On failure I show `m_project.errorString()` as a critical message titled "Tolvane", then return false. That keeps the user-visible behaviour the project layer used to provide, minus the coupling. I need to make sure `errorString()` is set on every failure path of `writeSettings`. Otherwise the box would come up empty, so that still needs a look.

The zero in the three disconnect calls becomes `comm::DisconnectKind::ByUser`. I should confirm that zero really corresponded to a user-initiated disconnect, so the status text stays as before. Those calls then rely on the result argument's default, which probably means "no error". `BufferCommands` is now built from just the project and the formats. The PCD and settings hosts and the editor still take the prompter.

I also add a `qCInfo(lcApp)` line after the project path is set. It records the path and `m_start.versionCode`, so field logs show what was opened. That means including `AppLog.h`. Tests should pin down a few things. A failing `createProjectFile` must still produce exactly one critical prompt carrying the project's error string. Start-up must end in the disconnected status with the user-disconnect message. `QuerySave` and `toggleSimulation` must leave the link disconnected without raising an error box.